Failures in the salary-generation procedure are written straight to stderr with a hand-made format, while the rest of the programs are moving to one shared way of recording failures. GenerateSalary should report its failures through that same shared channel. That way they look the same and end up wherever the other failures go.

Today `fail()` in the GenerateSalary procedure prints "GenerateSalary month/year: what" to stderr with `std::fprintf`. Then it copies the text into `m_error` when a pointer was given and returns false. The same hand-rolled stderr printing happens in hr-report, hrdb, the main window, pickers, the designer, login and other places. Each one has its own prefix style, and none of them can be sent anywhere but the console. I am switching all of them to the shared `Log::failure(source, text)` so there is a single point that decides where failures go.

Here the source becomes "GenerateSalary %1/%2" filled with `m_month` and `m_year`, and the message is `what`. The `m_error` assignment and the false return stay as they are, so callers see no difference. With `fprintf` gone, `<cstdio>` can be dropped, but I should check that nothing else in the file still uses it. A test should make a generation fail and check two things: the error string comes back unchanged, and the failure reaches the log with the month/year source.